The host listing and the check command's error lines print host targets and proxies as raw bytes. A settings file written by an older Windows copy in its ANSI code page therefore produces output that is not valid UTF-8. Non-UTF-8 names should come out the way the log already shows them, so every output stays readable text and names that differ in one byte still look different.

Right now DescribeHostList concatenates entry.Target(), the probed name and the proxy text straight into the listing. ProxyText returns entry.Proxy() verbatim, plain, with "(ignored) " in front, or with "(invalid port, checked directly) " in front. The check run's stderr line writes outcome.target raw too. A stray byte such as 0xE4 from a legacy code page therefore goes out unchanged, while the log already escapes such bytes. The tests now expect valid UTF-8 to pass through and a non-UTF-8 byte to appear as "\xE4". I'll route every user-supplied string through ReversibleText from core/base/reversible_text.h at the point where it becomes output. I won't convert it at load, because the probing logic still needs the real bytes.

In ProxyText I convert once into a local, then use that for the emptiness check and for every returned string. SplitProxy keeps the raw entry.Proxy(), because parsing has to see the real bytes. The emptiness test is probably unaffected, since escaping an empty string should stay empty. In the listing I escape the target and ProbedName's result, but not HostKindName, which is fixed text. Tests should pin down that valid UTF-8 passes through unchanged, that a lone high byte shows as the escape, and that two names differing by one byte stay distinct.